Looping sounds from the map play at full volume wherever the player is. One-shot sounds already fade with distance. Looping ones, such as a repeating siren, should also be heard as loud as the player's distance allows, and should follow that distance as the player moves.

Right now GameWindow::advance turns the session's looping sounds into plain file names with a local textsOf overload and passes a QStringList to SoundBoard::setLoops. Any gain the session works out is lost on the way, so the board can only start or stop loops. It cannot set how loud they are. The session's loopingSounds now hands back LoopingSound entries carrying a file and its heard gain. So I will pass that vector straight to setLoops and drop the vector-of-strings textsOf here, which no longer has a caller in this file.

The board then sets each loop channel's volume from heard.gain on every frame. That lets a loop grow louder or fainter as the player walks, without being restarted. Loops that are no longer asked for are still paused and erased, matched by file. volumeOf should also look in the loop channels so tests can read a loop's volume. Tests should check three things: loop gain falls with distance, it changes as the player moves, and the board plays the loop at that gain.